The FLTK test helpers can simulate a hover, a click and a key press, but they cannot simulate dragging with the mouse. Tests need a left-button drag from one point to another, with intermediate moves on the way, to check widgets that react to dragging.

The helpers synthesize events by setting FLTK's event globals and calling Fl::handle on the window. vCliquer already does this for a press and release, moves the pointer with vPointer, and ends with Fl::flush. Nothing yet sends FL_DRAG, so slider or selection behaviour under a drag cannot be tested. I'll add a sibling helper that follows the same pattern. It places the pointer at the start and sends FL_MOVE with no buttons held. Then it sets e_keysym to FL_Button + 1 and e_state to FL_BUTTON1 before FL_PUSH. It sends FL_DRAG at each of `pas` + 1 evenly spaced points, the start and end included, clears the state, sends FL_RELEASE, and flushes.

There are two edge cases. Integer interpolation rounds toward zero, which is fine because the endpoints are exact. A `pas` of 0 must not divide by zero, so I guard the divisor to 1, and the drag then happens at the start point only. The header needs a declaration with `pas` defaulting to 4. A test should check that a widget sees the press, the drags and the release in that order, and that it ends at (x1, y1).